The list of network games in the New Game dialog needs work. A game can be chosen in it, but a double click does nothing: the player still has to press OK. Each line is built from names that other machines send. A line break or a direction-override character in one of them can split a line or make it read backwards. Every answer from the network also clears and refills the whole list, which is slow with many games. The dialog should behave like a normal chooser, with one faithful line per game, and it should stay quick and keep the player's choice as answers arrive.

Today `ShowGames` remembers the service of the selected game and copies the new vector into `m_games`. It then calls `ResetContent` and adds every line again through `AddString`, and restores the selection by service when that game is still there. `GameLine` puts the raw player (or the service), the host without its ".local" suffix, and the translated card set into "%1 on %2 (%3)". Nothing joins a game on a double click, and the only way a test chooses a game is `Pick`, which calls `setCurrentRow` directly.

That gives three separate needs. A real mouse press makes a row current before it selects it. `Pick` bypasses that order, so I am not sure the existing handling copes with a real click. The test has to drive the viewport the way a user would. Joining on a double click is missing outright. The clean fix in the dialog is to connect `itemDoubleClicked` so it calls `OnGameChosen` and then `OnOK`. That reuses the path OK already takes and adds no separate join logic. The names come from the network, so each one gets wrapped as its own display unit. With isolate marks around the player, the host and the card set, a newline or an override inside one name cannot reach the fixed text around it.

For the rebuild, the rest of the code suggests keeping `ResetContent` and trying to restore things afterwards. That still rebuilds a thousand rows on every answer. Instead I compare the old and new vectors position by position. A row that differs is deleted and inserted again. Rows beyond the new length are deleted from the end, and new ones are appended. This assumes `FoundGame` can be compared for equality, which I still need to check. The selection logic changes slightly. If the chosen service is gone, I clear the selection explicitly, because a partial update no longer clears it as a side effect.

In this test file, the `Lines` helper should return what a reader sees. It strips U+2068 and U+2069 so the existing expectations about plain text keep working. A separate check then compares `GetText` with the exact marked string, so the isolation itself is pinned down. The case to cover is a player name that contains "\n", together with a host that starts with U+202E. The expected result is one line, "Anna Bob on bob-pc (Cars) on cp-anna (Flags)", with each of the three parts isolated.

The mouse test clicks the second row and checks the address, the network mode and the client role. It then presses Up, expects the first game's address, and presses Return, expecting IDOK with 192.0.2.5. The second run delivers a click and then a double click on the IPv6 row, as a window system would, and expects IDOK with 2001:db8::7. In both runs, if the dialog is still visible afterwards, the test ends it with IDCANCEL, so a failure shows up as a failed expectation instead of a hang. `rowAt` scrolls to the item before taking the centre of its rectangle.

The incremental test feeds a growing list of 1000 games, one answer at a time, and counts `rowsInserted` on the model. Exactly 1000 insertions means nothing was rebuilt. Next it picks row 700, gives game 500 a player name and drops the last game. That should cost one more insertion, 1001 in all, leave 999 lines with line 500 reading "Zdena on game500-pc (Flags)", and keep the selection at row 700. I also need to include `QTest` for this file.